When the X display that the window sits on goes away (the X server dies, or the session's connection drops), the program is killed on the spot by the X library. The running job is cut off halfway, work files may be left behind, and nothing is saved or cleaned up. A lost display should instead be handled like a polite stop request: the job is asked to stop, the program winds down in its own order and exits with a short note saying the desktop's display was lost. Shutting down the presenter must not hang on a thread that is stuck in the display library.

Today the presenter runs SDL on its own thread, and a watcher thread sleeps until the display changes, then pushes a wake-up event into SDL's queue. Beep and PointerChanged also call Wake, so any program thread can end up pushing an SDL event. The destructor joins the watcher, pushes a wake event, and joins the presenter thread. Nobody installs an X I/O error handler, so when the connection breaks, Xlib's default handler ends the process. That skips every orderly step the job would take.

Xlib lets a handler run when the connection breaks, but the process exits as soon as the handler returns. So my handler must never return if I want the program to end cleanly. The plan is this. Look up XSetIOErrorHandler through dlopen of libX11.so.6 with RTLD_NOLOAD, because SDL loads X itself and only on X desktops. Install a handler that marks the presenter lost and asks the program to stop with STOP_DISPLAYLOST. Then park the calling thread forever in pause(). The stop request, from the new dos stop machinery, turns into Ctrl-C breaks for every task, and main reads StopRequested to skip the slide-away and print why it stopped. If there is no presenter, or the calling thread is neither the presenter's nor the watcher's, or stop signals are not being caught, nothing would hear the request. In that case I write a fixed message with write() and call _exit(1). That is what Xlib would do, minus the exit handlers, which must not run from inside a broken library call.

Parking a thread means the rest of the program must never be inside the display library at that moment, and must never wait on a parked thread. So only the watcher and the presenter may touch the display. Beep and PointerChanged now call graphics::TouchDisplay instead of Wake, and Start does the same for the first picture. The watcher is then the only one that pushes wake events. I split the actual push into PushWake, which refuses once lost_ is set or when the wake event type is invalid. The destructor also uses it, and only when the display is not lost.

For shutdown, each thread records its id when it starts and sets an ended flag under endLock_ when it returns. DisplayLost sets a parked flag for whichever of the two threads it runs on. The destructor waits on endChanged_ until each thread has either ended or parked. It joins a thread that ended and detaches one that parked but never ended. Detaching is acceptable because a parked thread never touches our members again. Last, the destructor clears the handler's target through CatchDisplayLoss(nullptr), so a later error goes straight to the immediate exit.

There are edge cases. The error can strike the watcher rather than the presenter, and DisplayLost tells the two apart by watcherId_. threadId_ is set inside the thread, before the code that can reach X, so OwnsCallingThread is correct by the time the handler can fire. The handler is installed only once the window opened successfully. The presenter thread may also be stuck in the event wait when the display is lost, which is why lost_ stops the destructor's push.

A test should kill or disconnect the X server while a job is halfway through; the new write-delay shim can hold it there. It should then check that the program exits in order, reports on standard error that the desktop's display was lost, and leaves no stray work files. It should not die from Xlib's default exit, and the destructor should not hang. A second test should send SIGTERM and expect the signal-named reason instead.